The recording test file repeats the same setup in three places. The parameterized end-to-end recording fixture, the no-sound-server failure test and the output volume test each carry their own copy of the one-time class registration. Two of them also copy the check that skips when no test sound server is running and fails on CI, plus the fresh profile folder. If someone changes one copy, such as the CI rule or how the profile folder is made, the others drift. I want one shared place for this setup, used by every test that needs it, with each test behaving exactly as it does now.

Right now `RecordingEndToEnd` is a `TestWithParam<Format>`. Its `SetUp` checks `PULSE_SERVER`. It FAILs when `CI` is set and otherwise skips, then registers the program classes behind a function-local static flag and points `XDG_CONFIG_HOME` at a new temp dir. After that it forces full volume and installs the message box hook. `OutputVolume` is a plain `TEST` that repeats the server check, the registration and the profile dir inline. `RecordingFailures` repeats only the registration, because it deliberately sets `PULSE_SERVER` to a bogus socket and must run whether or not a server exists.

I'll pull registration into a free function so all three can call it. That also leaves a single static flag, where today each copy has its own. Since each copy guards only itself, today the registration can run once per copy in a single process, so this also makes it run just once. The server check and profile dir go into a plain `::testing::Test` fixture, `WithSoundServer`. `RecordingEndToEnd` then inherits from it and from `WithParamInterface<Format>`. I'm not making the base itself parameterized, because `OutputVolume` has no format parameter. For `OutputVolume` I'll use a type alias to the base and switch it to `TEST_F`, which keeps the suite and test names the same. `RecordingFailures` can't use the fixture, since it must not skip when no server is running. It calls only the registration function.

The one subtle point is control flow. `GTEST_SKIP` and `FAIL` inside the base `SetUp` only return from that function. The derived `SetUp` would then carry on into `waveOutSetVolume` and the hook with no server. So right after calling `WithSoundServer::SetUp()` I check `IsSkipped() || HasFatalFailure()` and return early. That keeps today's behaviour, where the skip or fail ends setup before the volume assertion. The hook captures `this` as before, and the rest of the derived setup stays as it is.

The existing tests should show the same results. Without `PULSE_SERVER`, every `AllFormats` instance and `OutputVolume` skip, or fail under `CI`. The failure test still runs, and it still restores `PULSE_SERVER` afterwards. I should also check that test filters or CI scripts referring to `OutputVolume.TheSliderSetsTheRightChannelAndKeepsTheLeft` still match after the switch to `TEST_F`, which they should, since the alias keeps the name.